The options menu cannot be tested today. The only way to get at it is to open it on screen, so tests cannot check its items, ticks or actions. The menu's contents need to be reachable without showing it. That way tests can confirm the size choices, the version line, and the reduced-effects and update-check switches.

Right now buildMenu assembles the size sub-menu with the current scale ticked, the other entries, and the disabled version line. It then looks up the screen bounds of the OPTIONS key and calls showMenuAsync on the spot. Building and showing are fused, so a test can only call setReducedEffects directly and never exercise the menu's own actions. I'll split it. A createMenu method returns the finished juce::PopupMenu with each item's lambda attached. buildMenu keeps the key lookup and shows whatever createMenu gives it. I'll drop the explicit withParentComponent(nullptr), which I believe is the default anyway. The header needs the new declaration. Returning the menu by value is fine because PopupMenu copies cleanly.

The test should walk items with MenuItemIterator, sub-menus included. It should check that the five sizes exist and that 100 % is ticked at the default width. When the editor is resized to a width that is not one of the scales, none of the sizes should be ticked. Calling the 125 % action should give 1300 by 800. The reduced-effects toggle should flip both ways. The update-check setting should persist across two editor instances. The version item should be disabled.